The platform headers now sit in subdirectories grouped by area (base, clock, dialog, registry, render, sound, window) instead of all in one folder. This file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file includes eight platform headers by their flat paths, such as platform/clock.h and platform/d3d8.h. The headers have moved into folders by area, so those paths no longer resolve. The fix is to point each include at its new location: wintypes goes under base, the two Direct3D headers under render, and each of the others under a folder of its own name. I could add every new subfolder to the include search path and keep the short names. But spelling out the subfolder makes it clear where each header lives and avoids clashes between names like clock.h across areas.

Order matters here. The comment says all platform headers must come before windows.h, because the system constants are macros that would break the platform declarations of the same names. So the whole block stays above the clang-format-off section that pulls in windows.h. I sort it alphabetically by the new path, which moves wintypes to the top and the render headers after registry. That should be harmless only if none of the platform headers depends on another being included first, so I still need to check that each one includes what it needs. Other files that use the old paths probably need the same update. A clean build is the real test.